The loopback curl test suites for CGI, file serving and SSI each carry their own copies of the same small helpers: percent-encoding, line splitting, a Get shortcut, copying an executable program into the document folder, and the two log-path settings in SetUp. The copies have already drifted. One encoder leaves '/' alone and the other escapes it, and one splitter drops a CR before the LF while the other keeps it. I want one shared, documented version of each in the common curl fixture header, so the suites agree and new suites do not copy them again.

Today the shared header gives the suites the Answer type, header-dump parsing, and CurlFixture with Url and Fetch. Everything else sits in each suite's own code. Each of the three SetUp methods writes the same Setting::Log::LogFilePath and SystemLogFilePath values into `logs`. The CGI and serve-files suites each define the same one-line Get wrapper around Fetch(Url(target)). The CGI suite has Install and the SSI suite has Program, which do the same job: copy a file into `docs` and chmod it to 0755. Two suites define PercentEncode and a line splitter. This is plain duplication, and it already disagrees in the details.

I move all of this into the header. The log paths go into a CurlFixture::SetUp override. The derived SetUp calls it first and then adds its own settings, and the class comment needs to say that, because a suite that forgets the call silently loses its log files. CurlFixture overrides TearDown and chains to CoreFixture there. Whether CoreFixture also has a SetUp that should be chained still needs a look. Get and InstallProgram become protected members. InstallProgram keeps the ASSERT_EQ on chmod, so the header needs sys/stat.h. PercentEncode needs cstdio for snprintf, and the suites drop their now-unused includes.

The two encoders differ, and I have to pick one. I take the stricter one, which escapes everything outside letters, digits, '-', '_' and '.', including '/'. That way a caller always gets bytes, and a caller that wants a literal '/' can join already-encoded segments. The serve-files suite used the version that kept '/'. So every call there needs a look to see whether it passes a path with slashes. If it does, those slashes would now reach the server as %2F, and that call has to encode only the name part.

Line splitting gets a different answer. Both behaviours are legitimate: CGI output is compared line by line with its CRs, while the request log ends its lines in CRLF. So the shared SplitLines takes a LineEnd argument. The default is Lf, which keeps a CR as part of the line. LineEnd::CrLf drops one CR before each LF. The log test in the serve-files suite must pass LineEnd::CrLf explicitly, because its old splitter always stripped. Its other SplitLines calls, if any, now keep CRs by default and need checking. In the CGI suite, Lines becomes SplitLines with the default, which keeps the same behaviour. Both modes keep a final line that has no LF, since getline returns it.

Tests should pin down a few behaviours. PercentEncode must turn '/' into %2F and a space into %20, and pass "a-b_c.d" through unchanged. SplitLines must return "x\r" by default and "x" with CrLf for "x\r\n", and must include the last line when the text has no trailing LF. The existing suites should keep passing, and the request-log test in particular is the check on the CrLf choice.